When I zoom out past the coarsest zoom level the importer wrote, the view stays stuck on that level's picture. I want an overview image to fill in beyond the loaded levels, smoothly stretched over the map area it covers, so zooming far out still shows something meaningful.

Right now LevelForStep maps a negative step to the nearest level, with a tie going to the coarser one. It then clamps that to zoomLevels.size(). So every step past the coarsest loaded level keeps drawing that level, scaled ever smaller. When an overview texture exists it covers the whole map at a known place, overviewPlace, so it is the natural thing to show once we are past the loaded levels. I return a sentinel, kOverviewLevel. I set it to 1000, well above any plausible level count, so DrawZoomedMap's existing check for a value above 0 still routes to DrawZoomLevel without changes there. If no overview texture is loaded, the old clamp to the coarsest level still applies.

In DrawZoomLevel I handle the sentinel first, before it would be used as an index into zoomLevels. I stretch the overview over the screen edges of overviewPlace using the same Axis math. I clamp the rectangle's values to between -(1 << 24) and 1 << 24, because at extreme zoom the edges could overflow. I use linear scaling, then put back the texture's previous scale mode so the M view looks unchanged. A test should check LevelForStep with and without an overview: the boundary at exactly the number loaded, and one step beyond it.